After a large request body is handled, the headless server gives freed memory back to the system right away. When several large requests come in a row, this unmaps pages that the next request faults straight back in. Memory should go back only once the run of large requests is over.

Right now `invoke` in HeadlessServer::Impl runs the command. Then, if the body was at least `ParseBudget::kFree`, it swaps the body out and calls `::malloc_trim(0)` at once. When large requests arrive back to back, each trim but the last gives up pages the next one needs again, so it is wasted work on every request but the last. The upload decoders have the same problem: they trim whenever their queue drains, even if another decode follows straight after.

I am moving both call sites to a shared `trim_memory_when_quiet()` in base/memory_trim.h, which trims only after things have been quiet for a moment. I prefer that to keeping a per-site timer or counter, because one deferred trim covers the server and the decoders together. The body swap stays as it is, and so does the `kFree` threshold. `<malloc.h>` is no longer needed in this file. A test should check that several large requests in quick succession lead to a single trim, and that one trim still happens after they stop.